Continue Reading has to bring the reader back to where they actually were: the section, and also the passage or scroll position inside it. Two things get in the way. The opening section shown at every start must not overwrite a place kept earlier, unless the reader has scrolled into it. And the contents tree must not pick the opening node before the reader chooses anything.

The kept place should stay current while the reader scrolls, so a killed program loses almost nothing. The results page, other pages, section -1 and sections the contents lack must never count as a place read.

Today the reader works out what its view shows from loose strings. PartsOfAddress returns the last path part and the query, and it drops everything after "#". ShownPageOf then compares the file name with the search page and the book file, and pulls "section" out of the query with QueryValue and WholeNumber. Printing runs separately: AsksToPrint looks for "print=1" in a query, and PrintAddress goes straight from location, selection and shown section to an optional address string. With the fragment and any offset thrown away, nothing knows the passage read, so a place for Continue Reading cannot be built from this.

I want the address decoded once into a page value. That value is an AddressedPage with a kind (Book, Results, Other) and an optional BookPlace holding the section plus an offset or passage. PageOfAddress takes the configuration, file name, query and fragment and produces it. ShownPageOf then only takes the page and the contents. Every other question reads the same value: which node the tree follows, the place read, and whether to keep it. The code invites adding one more QueryValue call per question, but that would leave the section, bookmark and fragment parsing scattered and able to disagree.

Printing gets the same split. PrintChoice decides whether there is a request from the location, selected node and shown section, and PrintAddress(config, request) only formats it. The location test keeps its expectations through the two steps. The AsksToPrint table goes away here, because that query reading probably moves into page decoding. I still need to check where its cases end up being covered.

The edge cases belong in NodeFollowingPage, PlaceReadOf and WorthKeeping. Section 0 as the start page selects no node. The same section chosen by the reader selects node 1. Section 5 selects node 6, and the last section, 7, selects node 8. Section 8 is beyond the contents, and it selects nothing, as do section -1, a missing section, the results page and other pages. None of those yield a place read. For keeping, the start page at its top matches what every start opens anyway, so it must not replace the earlier place. That holds whether the offset is missing or 0. At offset 300 it has been scrolled, and it is kept. Any place reached other than at start is kept.

Outside this file, the main form starts with ShowPlace(BookPlace{0}) and sets startPage_. Instead of writing settings on every scroll step, it starts a single-shot 500 ms timer on the first scroll, and the timer keeps the place read. A long scroll then writes a few times rather than constantly. The test for the shown page now calls SplitAddress and takes the file name after the last '/' itself. The old helper also split on backslashes, but the test addresses use forward slashes, so that should be enough there.

The tests should pin the node and kept decision as one table over kind, section and start flag, using the contents built from "1. First". They should also pin the scrolled-opening case directly: offset 300 at start is kept and offset 0 is not.